The memo-file test source, and the other test sources next to it, are laid out by hand and not consistently. Includes are not in order, `private slots:` sits flush left, some lines run past the project's column limit, and data rows and calls wrap in several different ways. When someone runs the formatter over these files, they change a lot, and that noise ends up in unrelated work. The files should already be in the formatter's output, with no change to any test's behaviour, so that running it again leaves them exactly as they are.

Today the memo-file tests mix several layouts. `<grp.h>` sits between `<csignal>` and `<cstdio>` instead of in sorted order. `private slots:` starts at column zero. Some `QTest::newRow` chains put everything on one long line, while others break after the row name or midway through the `<<` chain. Calls such as `QVERIFY2(details::saveMemoFile(...), qPrintable(error))` and `QCOMPARE(details::recallKey(...), ...)` go past the column limit. The sibling test files have the same drift, and they also have one-line function bodies like `erase` and `shownBase`. None of this is a defect. It just means the formatter and the files disagree, so any edit picks up unrelated reflow.

My plan is to run the formatter as it is configured and take what it gives, rather than tidy things by hand. Hand edits would only drift again. The style I see it applying follows from its settings. Includes are sorted within each block, which moves `<grp.h>` after `<cstring>`, and in the other file moves `browse/lists.h` ahead of `details/memofile.h`. Access specifiers are indented by two. A stream chain stays on the `newRow` line when it fits; otherwise it wraps, starting either on the `newRow` line or on a continuation line. Function bodies always go on their own lines.

One result looks odd. Rows whose values are two adjacent string literals, such as `<< "link" << ""` or `<< "missing" << ""`, get each literal on its own line, aligned under the first `<<`. That is how the formatter treats consecutive string literals in a `<<` chain. I could argue for fencing these blocks off from it, but that would defeat the point. The next run of the tool should find nothing to change, and markers scattered through data functions are harder to keep right than a slightly taller table. So I accept the split.

Edge cases I have to watch are about meaning, not layout. Every row name, column value and expected result must stay byte-for-byte the same. Only whitespace and line breaks may move. The long expressions such as `QByteArray(3 << 20, 'x') + "\r\ny\r\n"` and `QByteArray((1 << 20) - 1, 'x') + "\rPIC00001.JPGa|"` only get split between stream operands, never inside an argument, so their values cannot change. The trailing comments on `recover_data`'s columns just lose an extra space of alignment. Moving `<grp.h>` later is harmless, because it is a self-contained system header and nothing above it depends on it. I still want a clean build to confirm that.

The other test files have to go through the same treatment in the same step. Otherwise the tree stays half formatted and the next person to touch one of them inherits the churn. That covers the files with the transfer-panel, delete and memo-edit tests, where the same patterns appear: sorted includes, expanded one-liners, indented `private slots:`, rewrapped `newRow` chains and `for` loops. Production sources may need the same pass, which I still need to check.

No new test is called for, because behaviour does not change. What I have to pin down is that nothing moved. The whole suite should build and pass with the same set of data rows as before, including the kill-loop and file-size-limit child-process cases, which start the test binary with `--child`. Running the formatter a second time over the touched files should produce no edits. That is the property this work is meant to establish.